In the body editor, the small captions beside the five value fields are on the wrong rows. "Y" sits beside the horizontal position, "X" beside the vertical one, and "Ym" and "Xm" are swapped the same way. Screen readers inherit the same mistake, because they take each field's name from the label next to it. Each caption should stand beside the value it names, and each control should get a deliberate, correct spoken name. This matters because users edit body positions and momenta from these labels.

Today MainWindowView works out a control's spoken name through accessibleTextOf(game_, shown). That function uses the control's own caption, or else guesses a neighbour: a label directly above it, or the nearest captioned control to its left on the same line. Readouts are picked out by isReadout, a hard-coded list of LaTT, Label2 to Label5, LaPL and LaVida. The editor layout puts Label6[i] beside TXTp[i]. But Label6 reads Y, X, Ym, Xm, G, while TXTp holds horizontal position, vertical position, horizontal momentum, vertical momentum and gravity. So the visible captions are swapped, and the neighbour guess repeats the error for screen readers.

I could fix only the layout with an index map from field to Label6, and I do add that. But names that come from geometry break again as soon as something moves. I would rather have one table of names per control, built once in the constructor and kept in names_. That table also says how each control speaks. A row with Voice::Readout replaces isReadout, and the placement marks it with a new readout flag. Rows shown above their field feed bareFieldCaptions, so the drawn captions and the spoken names can't drift apart. Controls with no row make rowOf return null and fall through to the other branches. Chon is still checked first. I still need to confirm that whatever consumes Placement honours the new readout flag.

A test should find each TXTp by the start of its tooltip. It should then assert that exactly one Label6 stands on the same row, to its left, and that its caption is the expected letter.